Turning a non-Windows file name's bytes into UTF-16 runs its own UTF-8 decoding beside the general UTF-8 to UTF-16 conversion, so the two can drift apart. It also mishandles a name that really contains U+FFFD: those bytes come out as three escaped bytes instead of the character. I want one decoder for both uses. A byte that starts no valid sequence should still become U+FFFD in general text, and the matching lone low surrogate in file names so the name converts back to the same bytes. Valid UTF-8, U+FFFD included, should decode the same way on both paths.

Today utf8ToUtf16 decodes inline. It reads the lead byte, checks the continuation bytes, and rejects overlong three-byte forms, encoded surrogates and anything above 0x10FFFF. On any failure it emits U+FFFD and moves on by one byte. fromNativeName in the fs namespace does something different. It guesses a length from the lead byte alone, slices that many bytes, and runs them through utf8ToUtf16. It then throws the result away if it contains U+FFFD or does not re-encode to the same bytes, and in that case it emits 0xDC00 plus the byte. So every code point is decoded, searched and re-encoded, and the U+FFFD check cannot tell a replacement from a genuine EF BF BD in the name. A real U+FFFD therefore becomes three lone surrogates.

The cause is that the only decoder on offer folds "invalid" into a value that is also a legitimate character. I will split it into a step that decodes one sequence at a position and reports its length, with 0 meaning no valid shortest-form sequence starts there. That step is decodeUtf8At. A second helper, appendCodePoint, writes one code point as one or two UTF-16 units. A template decodeUtf8 in the header runs the loop and takes a callback that maps an offending byte to the code unit to emit. utf8ToUtf16 passes a callback returning U+FFFD, and fromNativeName passes one returning 0xDC00 plus the byte. I prefer a callback to a boolean mode flag because the two callers differ in exactly one decision, and the byte-to-surrogate mapping belongs in the file-system code, not the text code. A template also keeps the per-byte call inlinable, which a std::function would not.

Behaviour should be kept exactly where it was right. decodeUtf8At needs i to be less than the size, which the loop guarantees. A truncated sequence fails the bounds check in the continuation test and yields 0. ED A0 80 decodes to a surrogate value and is rejected, and so are E0 80 80 (overlong) and F4 90 80 80 (above 0x10FFFF). A stray continuation byte, or C0, C1 or F5 and above, matches no branch. In every failure only the lead byte is consumed, as both old loops did, so a valid sequence right after a bad byte is still found. The old round-trip comparison in fromNativeName becomes unnecessary, since a sequence that passes the shortest-form and range checks re-encodes to itself.

The header has to declare decodeUtf8At and appendCodePoint and define the template, and fromNativeName shrinks to one call with a comment on why the surrogate escape round-trips through toNativeName. The platform constants in the same header are being turned into unnamed enums at the same time, and the entry point now gets its arguments from programArguments. Whatever other code still builds names from the old slicing approach probably needs a look, but I know of nothing else that depends on it.

Tests should pin down that utf8ToUtf16 gives the same output as before for ASCII, two-, three- and four-byte text, truncated tails, overlong forms, encoded surrogates and out-of-range four-byte forms. For fromNativeName they should check that each invalid byte becomes 0xDC00 plus that byte, that toNativeName then gives the original bytes back, and that EF BF BD now yields U+FFFD. decodeUtf8At deserves direct checks of the length it returns, including 0.